After an Excel import, the confirmation lumps every skipped row into one count, "rows without a number or without an amount". The operator cannot tell which rows were dropped for a missing number and which were number 0 with no amounts. Rows that have a number but no amounts are stored as lines of 0 without any mention. The message should report each case separately.

When the sales-by-slip sheet is written but no program opens it, the operator gets no message at all. They should be told where the file is. The export should also use the rate set currently in force.

Today the import branch of RunImportExcel builds its message inline. It gives the slip number and record count, then adds one parenthetical with `file.rowsPassedOver` whenever that count is above zero. That count mixes two different things the reader skips: rows with no number, and rows whose number is 0 with no amounts. It says nothing about lines that do have a number but carry no upper, lower or tod amount. Those still go through StoreBetImport as lines of 0, and the operator may well not expect that.

I want the message built in one helper inside the anonymous namespace, next to the file asker, so the handler stays short. The helper counts lines in `file.lines` where upper, lower and tod are all 0 and reports them as stored at 0 baht. It takes `file.rowsZeroWithoutAmount` from `rowsPassedOver` to get the rows skipped for having no number. Then it reports the zero-number rows on their own line. This relies on the reader counting the zero-number rows inside `rowsPassedOver` as well as in their own field. That matches the test comment on officeFiles ("row 4: number 0, amounts 0" counted in rowsPassedOver), but I still need to check the reader sets both fields that way. Each part appears only when its count is above zero, so a clean import still shows just the first sentence. One thing to check: the zero-amount figure counts file lines, while `result.lines` counts stored records, and manyNumbersAddToTotals shows one line can become many records. The wording "ในจำนวนนี้" has to stay true in that case.

For the export, `RunSalesBySlipExport` currently calls `OpenExternalUrl(QUrl::fromLocalFile(path))` and ignores the result. If nothing on the desktop opens spreadsheets, the operator sees no sign that the file was written. The help-manual handler in the main frame already handles this case by telling the user where the file is. Rather than copying that check-and-message pattern a second time, I'll route both through a shared routine in core/ui/AppNotices. Here I'll add a small OpenWrittenSheet wrapper with the spreadsheet wording, so other exports can reuse it. After that, QUrl is no longer needed in this file.

ExportSalesBySlip also has to take `theApp.m_nRateSet`. The sheet's figures probably depend on the rate set in force, and the export shouldn't guess it. That changes the function's signature in the reports code and every caller of it. The closed-betting message comes through BetBook::ClosedMessage. I'm adding the betting/ui/BettingClosed header, which is probably where that now lives now that the close toggle has moved into its own routine. I need to confirm that include is the one that provides it.

I'll keep the DbError handling as it is. The closed check still returns before any message, and a database failure still goes to ShowDatabaseError.

Tests should cover the message in several cases: an import with only good rows gives the bare sentence; a file with blank-number rows, zero-number rows and amount-less numbered lines gives each count on its own line with the right figures; and the no-number count excludes the zero-number rows. For the export, a test should check that the rate set reaches ExportSalesBySlip. Another should check that when no handler opens the file, the operator gets the message naming the path instead of nothing.